Today every task in a round is drawn fresh at random, so a player rarely meets again the sums and products they got wrong or needed help with. Each player should have an option that mixes such earlier tricky tasks, taken from their history, back into the arithmetic exercises. The repeats should look exactly like freshly drawn ones and be judged the same way. The choice is saved with the player's settings.

Right now UebungAusfuehren always branches on Uebung into a drawing routine that picks operands, formats the board text, sets Ergebnis and fills m_task before AufgabeAnzeigen shows it. A chooser that is fed at round start and after each judged answer decides when to offer an earlier TaskFacts. When it does, I need a path in Game that re-asks that task without drawing. I don't want to push the operands through each drawing routine, because those are built around Zufallszahl and side rules. So AufgabeWiederholen rebuilds the text on its own. It has to read exactly as a fresh task: " +" and " -" spacing, SignMul and SignDiv, and a literal "0" when the dividend is zero. For multiplication and division it must also set MaxMultiplikator from b (20 when b exceeds 10, otherwise 10), since later steps probably rely on it.

I set Ergebnis from task.expected, copy the facts into m_task, and overwrite kind with the current Uebung so history files it under this exercise. The tricky mark itself should come from the chooser. Around this, TaskFacts needs the mark and a sameFact comparison, and UebungAusfuehren consults the chooser only for Uebung 2 to 8. reportAnswer has to feed outcomes back. The dialog needs two mirrored checkboxes saved under "Knifflig". Tests should pin down that a repeated task's board text and Ergebnis match a fresh one, including a zero dividend.